On the cash movement page, the balance cards and the "Received · 30 days" card always sit side by side in one row. When the figures are large, or the window is narrow, the row needs more width than the page has. The receipts card then runs past the right edge of the page and is clipped or out of reach. The cards should stay side by side while they fit. When they do not fit, the receipts card should drop below the balances, so that no figure is ever pushed off the page, whatever the amounts or the window size.

Today the constructor builds a plain QHBoxLayout holding the QueryState with the balance cards (stretch 2) and the received StatCard (stretch 1, top-aligned). A horizontal row cannot wrap. When the two widgets' minimum widths add up to more than the page width, the row overflows. Large amounts, such as an owner injection in the billions of pesewas, make the formatted figures wide enough for this to happen even at modest window sizes.

I'll keep a single layout but make it a QBoxLayout stored in a member, m_cardsRow, so its direction can be flipped between LeftToRight and TopToBottom. Rebuilding the layout or reparenting widgets would be heavier and would disturb the QueryState. A flow layout would also work, but it adds a lot of machinery for exactly two items. The decision goes in placeCards(width). It adds the minimumSizeHint widths of m_state and m_received plus the row spacing, and stacks when that sum is greater than the width.

The sum changes in three ways, so placeCards has to run on all three. The page width changes, so I override resizeEvent, use the event's new width (width() already reflects it), and then call Page::resizeEvent. The balances read finishes and the QueryState swaps in the real cards, so I connect m_balances.query()'s changed signal. The received total is set in showReceived, so I call it at the end there. showReceived runs once from the constructor, which fixes the first direction. Because of that, m_state and m_received must exist first, and I give m_state and the new pointer nullptr initialisers in the header, which also needs a QBoxLayout forward declaration and the resizeEvent declaration. One thing to check: when the balances query changes, the new cards may not be in place yet, so minimumSizeHint could still be the old one. A later resize or receipts update would correct it.

The test records a huge owner injection and resizes the view to 1280 and 480 wide. It waits for the balances content and a GH-prefixed cash figure. It then checks that the receipts card sits below the balances only in the narrow case, and that the receipts card's top-right corner, mapped into the page, never lies past the page width.